The grid value classes (GridPosition, BoundingBox, CellColor) are still declared the old way. Their parameter names are written twice: once as field names and once in a hand-written "Name(a, b)\n--\n\n" docstring. The field bound and whether the class can be constructed are baked into the generic value-class definition. The span methods carry hand-typed text signatures too. Other entry points now declare each name once, and their argument errors use shared wording. These three classes should match: same constructor behaviour, bounds and reprs, with names written only once.

Today each ValueDef carries a docstring, a field_max and a constructible flag. The generic value-class code in boxed uses them to build a constructor that takes one argument per field, caps each at field_max, and exposes the docstring as the text signature. GridPosition and BoundingBox share kIndexMax (the uint32 maximum), and CellColor uses 255. BoundingBox is not constructible, and it adds row_span and col_span as METH_NOARGS functions with literal "row_span($self)\n--\n\n" strings. Every name therefore appears in at least two places, and the bounds check lives in boxed instead of in the argument converters that the rest of the module now uses.

The toolkit now has signatures built from typed param<> declarations, and entry wrappers that bind arguments, convert them, and generate the text signature. The boxed header is being cut down to name, fields, repr template and optional methods. A constructible class hands add_value_class a constructor made with constructor<> plus the class docstring from its signature. So this file has to move to that model, or it stops compiling against the new ValueDef.

For the bounds I declare two converter aliases, Position as arg::Bounded over the uint32 maximum and Channel as arg::Bounded<255>. This replaces field_max. The constructors new_grid_position and new_cell_color take already-checked uint64 values and narrow them with static_cast. The narrowing is fine only because the converter has already rejected anything larger, so the bound in each alias must not exceed the field width. new_cell_color goes through make_color so it builds the object the same way the existing helper does. I could keep a single generic constructor driven by the field count, but then the text signature and parameter names would again be written outside the signature, which is the duplication I want gone.

The span methods become plain functions of self, wrapped with method<kRowSpan, &span<0, 2>>. The inclusive arithmetic stays the same: bottom minus top plus one, computed in uint64 so it cannot wrap. I build the method table as a static local inside add_grid_values and assign it to bounding_box_def.methods before the class is added. The table must stay alive for the life of the type, hence static, and it has to be in place before add_value_class runs. BoundingBox gets no constructor, so calling it from Python should raise "No constructor defined for BoundingBox", as the boxed header describes. Python code that tried to construct it already could not, so that behaviour is only reworded.

The grid_position_def and cell_color_def initialisers shrink to name, fields and repr, and the repr templates stay as they are. I still need to check that every other user of these defs, and any other ValueDef in the project, is updated for the removed members. The other changed files suggest that work is under way.

Tests should pin down several things. GridPosition(1, 2) and GridPosition(row=1, col=2) give the same repr, "GridPosition(row=1, col=2)". A row one past the uint32 maximum and a colour channel of 256 raise OverflowError naming the parameter, while 255 is accepted. Negative values and non-integers fail with the shared wording. __text_signature__ on GridPosition, CellColor, row_span and col_span reads as before, for example "($self)" for the spans. row_span and col_span on a one-cell box return 1. Calling BoundingBox raises a TypeError.